The baby-milestone form has several rough edges. The header captions are multi-line boxes with a frame, unlike the flat one-line captions they should look like. The window can be shrunk until controls are cut off. Once a warning note appears, it stays up and blocks clicks on whatever lies beneath it. Pressing a milestone button with a sex code other than 1 or 2 silently does nothing. Captions should look flat, stay editable, stay out of Tab order and show their text from the start. The window should never shrink below its layout. Any later click or keypress should clear the note. An invalid sex code should get a prompt saying what to type.

Today BuildHeader makes every caption with MakeTextBox, which builds an editable, wrapping QPlainTextEdit that is kept out of the Tab chain. That fits the longer explanation boxes, but the captions hold one line each: "Baby Name", "Birthday", the short sex hints and the day-count prompts. A plain text edit draws a frame and treats its contents as a document, so these do not look like labels. I want each caption to be a QLineEdit made through MakeLineBox, with the frame off and its focus policy set to Qt::ClickFocus. That way the user can still click in and edit, but Tab skips it. I could use a QLabel, but the captions have always been editable, and the layout test will check that they are not read-only, so a line edit it is. setText leaves the cursor at the end, which can scroll a long caption such as the day-count prompts so its start is hidden. I therefore set the cursor position to 0 afterwards. MakeTextBox stays for the explanations, and its comment should say only that.

The window is resized to kClientSize, and every control sits at a fixed twip-derived rectangle. Nothing reflows. If the user drags the window smaller, the controls on the right and bottom simply get clipped. Setting the minimum size to kClientSize fixes this. Enlarging or maximising still works, and the controls keep their places.

The message label is shown over the form just below the offending box and raised above everything. As a child widget, it probably swallows clicks meant for the control beneath it. Right now it only goes away when HideMessage is called from somewhere else. I will make the label transparent for mouse events so a click passes through. I also want any later press or keypress in this window to dismiss it. Filtering events on each child would be tedious and would miss widgets added later. So ShowMessage will install Form1 as an application-wide event filter, and HideMessage will remove it. In eventFilter I react to MouseButtonPress, MouseButtonDblClick and KeyPress only. The watched object must be a widget whose window() is this form, so that events in other windows or non-widget objects are ignored. I always return false, so the click or key still reaches its control.

Timing matters here. The filter is installed inside ShowMessage, after the press or key that triggered the button has already been delivered, so that same event cannot dismiss the message it caused. The matching release is not one of the filtered types. The setFocus and selectAll that follow are not presses either. A single keypress may reach the filter several times as it propagates to parent widgets. HideMessage only removes the filter and hides the label, so repeated calls look harmless. If ShowMessage runs while a message is already up, the filter is installed again. I believe Qt does not double-register the same filter, but that is worth confirming.

In Press, a NoChange result currently falls through with no feedback. It means the sex code picked no milestone set. I will add a branch that shows a message at txtseku2_ telling the user to enter 1 for a boy and 2 for a girl. Any boxes should stay as they are.

The header needs an eventFilter override declared as protected. The tests need a new caption kind alongside the existing text kind. It should check that each caption is a QLineEdit holding the preset text, is not read-only, has no TabFocus bit and uses the caption colour, and that its cursor position is 0. The empty-sex-box test should become one that checks no box changes and a message appears. A test for dismissing the message on a click or key would be worth adding.